When a file cannot be synchronized, the sync window should say so. One example is the computer holding a symbolic link where the drive has a real file. Today such a file is quietly left off the list, so the user never learns it is out of step. The wanted behavior has four parts. The file appears as a row marked "not synchronized" with the reason. It does not count as a copy in the direction arrows. Syncing reports it as a failure next to the successes. Nothing is written through the link, and the row stays listed afterwards.

Up to now the scanner drops a pair it will not touch. A link on one side facing a real file on the other produces no row, and an unreadable folder looks like an empty one. The window therefore shows nothing, the arrows count nothing, and the run ends with "sync_none" or a clean success. The user cannot tell that one file is different on the two sides. Elsewhere in the project, rows are gaining a problem key (such as "sync_link_skipped" or "sync_name_clash") and a detail. The model shows "Not synchronized" in column 3, puts the reason in the tooltip, and leaves the row out of the arrow counts. I want the window test to pin that behavior from end to end.

For the test I set up the computer side as a symlink named note.txt that points to a file outside both roots. The drive side is a real note.txt, and there is one ordinary drive-only photo.jpg. With details shown there should be two rows. The note.txt row should display the "sync_dir_problem" string in column 3. Only the arrow toward the computer should be visible, because the problem row must not count as a copy to the drive. I also save a screenshot.

On sync, the message box should combine "sync_success" for one file and "sync_fail" for one file, separated by a blank line. The target of the link must keep its four bytes, since nothing may be written through the link. Afterwards only the note.txt row should remain: the photo row is cleared once copied, and the failed row stays so the user can still see it.